Adding a large folder to an empty file set, as happens with the paths given on the command line, costs more than it should. Every file the walk finds is hashed and inserted into the duplicate index right away, even though nothing can be a duplicate yet. That index is only needed once a path is looked up. The wanted outcome is a cheaper walk into an empty set, with no change in behaviour. Walked paths must still count as known to later walks, to Add, to Contains, and after entries are removed.

Today each file found by Walk goes through Add. Add pushes the entry and inserts its path view into known_, so every walked file pays for a hash and a set insert. A single walk never meets the same path twice. So during a walk a path can only be a duplicate if the set already held it before the walk started. Into an empty set, that lookup and the insert are wasted work. RemoveWhere also rebuilds known_ eagerly after every removal, even when no lookup follows.

My plan is to make the index lag behind entries_. I'll keep a count, indexed_, of how many leading entries have their paths in known_, and catch it up lazily in an Index() step. Index() runs at the start of Contains and Add and at the start of AddDirectoryFiles. That way the pre-walk entries are indexed before the walk begins. A separate AddWalked for Walk skips the lookup when indexed_ is zero and otherwise checks known_, but it never inserts. Because Contains is const, known_ and indexed_ have to become mutable. Add must bump indexed_ when it inserts, so the count stays in step. Clear and RemoveWhere can simply clear known_ and reset indexed_ to zero. I'm not using a flag that turns indexing off during walks, because then a walk into a set that is not empty would need its own bookkeeping anyway.

Edge cases to cover: Contains and Add right after a walk into an empty set, and a second walk over the same folder. A parent-folder walk must add only the new files. Removal must reset the index correctly, so a re-walk puts back just the removed path at the end. A test should pin down the exact resulting order and the false returns from Add.